When a drive answers READ DISC INFORMATION or READ TOC successfully but moves fewer bytes than its reply declares, the fields it never sent must not be read as zeros. Zeros look like "blank disc, no sessions", so a written disc can be taken for empty and an import can report that there is no session. The fields a reply leaves out should count as unknown, and the user should be told the reply came back incomplete. We also need a way to reproduce short replies on the emulated drive, both from tests and from the emudrive tool.

The disc queries on MmcDrive (MmcDiscIsBlank, MmcGetSessionCount, MmcGetCdCapacityMB) already return optionals. They probably parse READ DISC INFORMATION out of a buffer that is zeroed first, without checking how many bytes actually arrived. A reply cut short then leaves zeros where the disc status, session count and lead-out would be, and those zeros read as an empty disc with no sessions. The fix I want is to check each field against the bytes received. A field that lies past the end of the reply is unknown, and unknown must never default to blank.

To exercise this I need the emulated drive to succeed while cutting its reply. So InjectedFault gets a shorten count, and emudrive gets a "short DIR OPCODE BYTES [COUNT]" command that parses the opcode as hex, the bytes as decimal and rejects zero, so the same condition can be reproduced by hand. READ TOC (0x43) has the same flaw on the import-last-session path. There a cut reply should produce a message naming the bytes received and saying the last session cannot be found, never the no-session message. Once the reply is whole again, the same disc should import as normal.

The test writes and closes one 300-sector track-at-once session on a CD-R. It then asks the three queries with the 34-byte reply cut by 0, 12, 28 and 32 bytes, injecting the fault before each query whenever the cut is not zero. With no cut, all three answer. With a 12-byte cut, blank status and session count still come through but the lead-out does not. The 28- and 32-byte cuts leave the blank status and the session count unknown, and the capacity absent. The rows should pin those exact boundaries.